Copies whose source is only 1 to 7 bytes behind the output are slow: in CopyBehind they still go byte by byte, even on SSE2 builds where longer distances already move 16 or 8 bytes at a time. These short distances are common (runs of one byte, short repeating patterns), so they cost real decoding time. I want them written many bytes at a time on SSE2 builds, with output that is byte-exact as before. Bytes just past the end of a copy must keep their old values, because matches reaching back almost a whole window still read them.

Today, with ZOV_LZ_SSE2, CopyBehind sends distances of 16 or more to CopyInChunks<16> and returns. Everything shorter falls through to the code below it. Going by the function comment, distances of 8 or more use 8-byte chunks merged with what is already there. Distances under 8 go byte by byte. The reason is plain: with a distance under 8, an 8-byte chunk would read bytes the same copy has not written yet. But a copy from d back is just out[i] = from[i % d]. So the whole output is a known repeating pattern, and I can build it once from the first d bytes rather than reading the partly written output.

My plan is an SSE2-only CopyPattern, with a compile-time table of one entry per distance 1 to 7. I load 8 bytes at `from` and keep the low d bytes using a mask. Multiplying by a constant with a 1 at every multiple of d bytes repeats those bytes across 8 bytes. The next 8 bytes begin at phase 8 % d, so I get them with two shifts of the low word: down by 8*(8 % d) and up by 8*(d - 8 % d), OR'd together. Where the two shifted words overlap they hold equal bytes, because the word is periodic. When 8 % d is 0 the down shift is 0, and the up shift is never more than 56 bits, so neither shift is undefined. Together the two words make one 16-byte pattern. I store it at a stride of 16 - 16 % d, the largest multiple of d that fits in 16, so every store starts at phase 0 and can reuse the same register. The other option is to rotate the pattern after each store. That costs work in the loop and, without SSSE3 shuffles, is awkward on SSE2. Overlapping stores at a shorter stride cost almost nothing.

The end of the copy needs care. The loop stores while i + 16 <= length. Whatever is left goes in one 16-byte store blended with the current bytes, using a mask loaded from kMaskBytes.b at 32 - (length - i). That is the same merging idea the 8-byte path uses, so bytes past the copy are written back unchanged. The store reaches at most 16 bytes past out + i, which is inside the kCopyOverrun room the function already requires. The 8-byte read at `from` can reach into out, but those bytes are masked away. A copy shorter than 16 takes only the merged store, and a length of 0 writes nothing. Non-SSE2 builds keep the byte-by-byte loop, and the comment on CopyBehind should now say that short distances repeat a pattern where they can.

The test BytesPastACopyKeepTheirOldValues should gain cases for every distance from 1 to 7. They should include lengths below 16, exactly 16, between strides, and long runs such as 258 at distance 7, which is probably the longest copy. That checks both the byte-exact output and that the bytes after the copy stay zero. The comment on that test should also mention the pattern stores and the merged last store.